A command with two or more parameters that is called with no arguments should take zero values for all of its parameters. Today it reads every declared position and fails with "Invalid index (1)", so calls like CreateSphere() error out instead of behaving like CreateSphere(0, nil). Omitted arguments should mean zero, just as they already do when only some arguments are given.

Right now ReadCount, for a command with n >= 2, returns g when 1 <= g <= n-1 and otherwise returns n. When g is 0, the lower bound fails, so the code reads all n positions. An object parameter at an absent position then produces "Invalid index (1)". This is inconsistent: ThreeNumbers(1.5) already zero-fills the positions that are left out. I'm dropping the g >= 1 requirement for commands so that g = 0 gives a count of 0. I'm leaving the method branch as it is, because self is counted there and g = 0 is a different situation. The n == 1 branch already returns 0 when nothing is given.

After the change, a command that needs an object and gets nothing is refused by the ordinary nil check. Two() should then fail with "Argument 1 is nil or not a Toy." and not with the index error, and it should still make no calls. The header comment needs the same update. The tests should pin down three things: CreateSphere() and CreateCylinder() return nil, Two() fails with the nil message, and calls that give only some arguments keep their current results.